In an RS-274X job, the number format and unit stated in the first-read file (%FS, %MO) are applied to the whole job. They also stay in the user's input format after the job ends. A later file that states a different format is read wrongly. G70/G71 and G90/G91 are ignored, even in files that never state a unit or format of their own. The size measured before the first page can also differ from what is drawn.

Wanted: each file is read with its own declarations, which take effect from where they stand. The unit and coordinate codes apply where the file states nothing itself. The measured extents match the drawing. After the job, the user's chosen format is back in place.

Today the interpreter's readPiece handles step-and-repeat and block-aperture parameters, then passes the piece on to m_params, and never updates m_ctx.format or m_ctx.number from %FS or %MO. The format comes from outside. The job learns the first-read file's number format in the extents pass and writes it into the job format. So every file is drawn with that one format, and the user's setting is left changed afterwards, which the existing first-file test even asserts. gWord has no branch for 70, 71, 90 or 91, so those codes do nothing.

I want the format to be a property of the file being read. In readPiece, for RS-274X, I hand the piece (past any leading '%') to a small handler. On FS it applies applyFS and on MO it applies applyMO to m_ctx.format and m_ctx.number, so a declaration takes effect from its position in the file. It also records fsSeen and moSeen in InterpreterState. Those flags decide whether a later G90/G91 or G70/G71 may still change things: a file's own %FS and %MO win once stated. G70/G71 also set number.unitCode to 2 or 1 so the number parsing follows. I only honour these codes in RS-274X, or where the context's rs274dFormatCodes allows them. I route only two-character G words starting with '7' or '9' to the handler, and it matches the exact codes.

The job side must start each file fresh. drawFile now takes the slot, resets m_ctx.format to a saved starting format (m_fileStart, captured after the extents pass), and derives the number format per file. The single up-front deriveNumberFormat in prepare goes away. GerberJob::run keeps the user's chosen format so it can be restored afterwards. The extents pass is changing to read each file with this same interpreter and a measuring sink. For that, dWord must not try to select an aperture while m_ctx.measuring is set. The board's size does not depend on it, and selectAperture could otherwise abandon a page or ask about a missing aperture during measuring. Block-aperture selection still comes first so blocks replay correctly when measured.

Tests should pin down several things. After a run, the format is back to the user's choice: decimal digits "3" and mm in the existing test. The aperture table is still emptied. The same drawing gives the same extents and the same page however it is written: coordinates on D03, a bare D03 after D02, incremental coordinates, step and repeat, and a block aperture for flashes, and the equivalent stroke forms. Also worth covering: G90 before %FS is overridden, and a G91 after %FS is ignored.